On 32-bit x86, the floating-point state we treat as the host's default puts the x87 unit at 64-bit precision. Real 32-bit Windows hosts give plug-ins 53-bit precision, so a plug-in's double arithmetic rounds differently under us than it does in those hosts. Make the host state match them on 32-bit x86 and leave other platforms unchanged.

Right now kHostX87 is 0x037F everywhere. That value masks all exceptions, selects round to nearest and sets the precision-control field to 64 bits. On x86-64 that hardly matters, because plug-ins do their double math in SSE. On 32-bit x86 they compute with the x87 unit, so extended precision leaks into their results. The fix is a compile-time choice on __i386__ or _M_IX86. There I use 0x027F, which differs only in the precision-control bits and gives 53-bit precision. Every other target keeps 0x037F, the processor's own default. Making it a runtime setting would be overkill, since the precision plug-ins expect follows from the architecture.

kX87ControlBits stays 0x1F7F and still covers the precision field, so the new value passes through that mask untouched. The header comment on HostFpControl has to change to describe both cases. A test should check that HostFpControl's x87 word is 0x027F on 32-bit builds and 0x037F elsewhere. On 32-bit builds it should also check that restoring the host state leaves an x87 double operation rounded to 53 bits.